When a plain one-to-one transition fires and its output feeds exactly one other transition, whose only input is that output place (a sequence, as on a ring), the unfolder still goes through the general candidate-append path. That path is a lot of work for a case whose outcome is already known. Such chains are common, so firing along them should take a direct, cheaper route. The enabled list must stay exactly as it is today.

Right now listFiringCandidates sets plain and plainOneToOne inline for each transition. At firing time, firePlain produces the output token and then calls appendFixedCandidates over the full candidate list. Take a plain one-to-one transition with exactly one candidate whose preset is only the transition's output place. Once the token lands there, that candidate is sure to be enabled. So the only remaining step is to enable it if it is not enabled already. I want to work this out once, when the index is built, and store the result as soleSuccessor on TransEntry, with -1 meaning there is none. firePlain can then take a short branch in the kOneToOne case. I am moving the classification into its own classifyFiring function so the plain flags and the new field are set in one place.

There are edge cases to check. A candidate with more than one input has to be left out, because it may still lack tokens. soleSuccessor has to be reset to -1 before every early return. A successor that is already enabled must not be appended a second time. The randomized IncrementalUpdate test already compares against the rescan. It should also count sequence firings, so we know the new path actually runs often enough to be exercised.